Deleted records are shown only by the command-line tool, which prints them after the fact. The GUI preview never shows them. The preview should carry the deleted rows itself, with a state column and after the live rows, so the GUI and CLI agree.

Today PrintRecords takes an optional list of deleted rows. When that list is given, it prints a leading kRowStateColumn header, tags each view row "live", and appends the deleted rows tagged "deleted". ShowObject in the CLI builds that list itself through DeletedRowsShown, which lives under cli. So the carving happens only in the CLI. The preview worker in the main frame knows nothing about it, and a GUI user never sees deleted rows.

I want the preview to own this. When recovery of deleted rows is on and the engine carves them, the worker reads that setting once. Live rows then get a leading "live" cell, and the view marks where the deleted rows start. After that, PrintRecords only needs to dump the view, and its extra parameter and the constant in this header go away. DeletedRowsShown moves to the engine. The CLI still warns when --deleted is given but the engine does not carve deleted rows.

I keep the deleted rows out of the list's reversed display order, because live and deleted rows should not interleave. A test should check that CLI output with --deleted still has the _state column, and that the deleted rows come after the live ones.